In the USB printer tests, the fixture always runs a classifying DKR/ECF query at setup. That leaves no way to test what the status query reports when the very first call of a session is a DKR/ECF operation that this set refuses. That case now needs coverage, since the library is meant to keep reporting such a refusal until a command runs.

Today SetUp opens the port with TAVRO_Serial_Abrir_Porta. When PortNumber() is 0, it then always calls TAVRO_DKR_ECF_Obter_Dados("99", "01", …). That classifies the USB printer up front, so each test's traffic belongs to that test alone. But it also means no test ever starts with the printer unclassified. The library side now treats DKR/ECF refusals like other operations with no command on this set. BeginCall keeps a refusal in place across the library's own commands (the reopen and the first-call detection) and restores SetCommandError(keptReturnCode). A test should be able to make the refused DKR/ECF call be the one that triggers classification.

I'm adding a virtual, ClassifyAtStart(), defaulting to true, next to PortNumber() and LaterConfiguration(). The setup query then runs only when PortNumber() == 0 and ClassifyAtStart() both hold. Existing fixtures keep their behaviour. A derived fixture returns false and checks two things. First, the refused call's outcome survives classification. Second, the status query keeps reporting it until a real command runs.